The tracking code's temporary-file save helper has a name that clashes with the sensor data's save of the same shape, and both are linked into one program. Give the tracking helper a name of its own so the two no longer collide at link time, with behaviour unchanged.

Today the tracking code saves through SaveThroughTemporary. It writes to a ".saving" file beside the destination, which replaces the destination in one step once complete, so a failed save leaves the old file whole. The sensor data has a save of the same shape, and both end up in one program. With the same free-function name and signature, that is probably a duplicate symbol at link time, or at least confusing to read. I prefer renaming the tracking one to SaveTrackingFile over putting it in a namespace or making it file-static. A rename keeps call sites plain and ties the name to its subsystem, and a static would not work because several files share it.

The header and source move to SaveTrackingFile.h/.cpp. The header comment gains a note on why the name stays distinct. The TemporarySave enum and the signature stay as they are. Every include and call has to switch over: CAnalysisSettings::SaveToFile, CVideoAnalysis::SaveTrackingData, CTrackOverlay::Save, and any others a project-wide search turns up, plus the build file entries. Existing save tests should pass unchanged. The real check is that the whole program links with both savers present.